The band view treats the pooled coherence as standing for the shown spectra whenever the average's line spacing matches the record's, even if the record shown has a different number of lines. In that case the band figures should use the shown record's own coherence. The pooled figure describes the averaged records, not that one.

Right now BandView::showFigures picks BandCoherence::Pooled when three things hold: the average checkbox (chav) is on, pooledCount is at least 2, and s.averageRecordSeconds equals recordSeconds_. Spacing alone doesn't identify the average's records, though. Elsewhere the state now keeps averageLines and recordLines, and averageRefusal turns away a record whose line count differs from the average's. A file with the same spacing but a different number of lines can still be shown beside the average. The band figures would then wrongly credit the pooled coherence to it. So I add one more requirement: averageLines is 0 (no record has set it yet) or equals s.recordLines.

I could call shownOnAverageLines(s) instead. It treats averageRecordSeconds of 0 as a match and compares against s.recordSeconds rather than this view's recordSeconds_, so it wouldn't preserve the existing spacing check exactly. I'll keep that comparison as it is and only extend it, and update the comment to match. A test should pin down two cases. With equal spacing and a different line count, the figures use Shown. With both equal, or averageLines 0, they use Pooled.